MainWindow has become a catch-all. Saving, choosing the save path and the current-range settings are all handled in MainWindow itself, so the class keeps growing and is hard to follow. I want save and settings behaviour moved into their own units so that MainWindow only composes them. Everything the user sees must stay the same: the same buttons, the same messages, the same save results. The tests and the screenshot tool need to keep passing without relying on MainWindow internals.

MainWindow currently wires pushButton_save to handle_save_data_click and pushButton_savepath to handle_save_path_button_click. It also owns the current-range parsing helper rangeFromText, the mutual-exclusion lambdas for checkBox_positive and checkBox_negative, the gear radio-button toggles, and pushButton_set. I am moving the save handling into a SavePage and the settings handling into a SettingPage. MainWindow will include both headers and, in its destructor, disconnect the session from each of them, just as it already disconnects itself. Once the save handler lives in SavePage, handle_save_data_click is no longer a MainWindow member, so the tests in this file can't call it any more.

Rather than making the tests reach into SavePage, I drive them through the UI: window.form()->pushButton_save->click(). That exercises the real signal wiring, which is better anyway, because a test that calls the slot directly passes even if the connect is missing. Every assertion stays as it is: the "Please start collecting data" message when nothing is running, the rejected frame counts leaving the save directory empty, and the double click where the second press reports "Please wait until the current save has finished." before "Save success!" appears. The click is synchronous, so the double-click case should behave as before. The same swap is needed in the requestSave helper, in the other test files and in the screenshot tool, including pushButton_savepath->click() for the path tests.